Filing profiler records is more expensive than it needs to be. Every record is its own string. A return event's batch is reversed in place. Records are moved into growing vectors. Test-mode markers are found by comparing type strings. Building a trace then copies every record into a writer, and the writer's output is copied again into a bytes object. I want records filed straight from the batch they were gathered in, and each record list copied once into a document of exact size. Order, test-mode splitting and restoring records after a failed save must all behave as they do today.

Today `hand_over_records` takes an `InterestBatch` by rvalue. It holds parallel vectors of record strings and type strings. For `Event::ret` it reverses both vectors so records are filed innermost-first. Outside test mode it moves the whole `records` vector into `store_records`. In test mode it walks the batch, comparing each type against "start_test" and "end_test", and pushes records into a `pending` `RecordList` that is flushed at each marker. `store_records` then moves that list into the thread's list or the frames of interest. When a build fails to save, `save_request_in_db` hands `built.records` back through `put_back`.

The cost comes from the representation. Each record is a separate heap string. Reversal shuffles them. Every flush concatenates vectors. The trace build writes each record into a msgpack writer and then copies the output again. The batch that produced the records already holds them, together with a typed kind per entry, so I can file views of it instead of owning copies.

My plan is for `store_records` and the `TraceState` append methods to take a `FilingRun`. It refers to the `RecordBatch` by const reference and carries a `reversed` flag and a `[from, to)` position range. Its subscript maps a filing position to entry `size - 1 - position` when reversed, so nothing gets reordered. The trace collections become `RecordArena`s, which the append copies the views into. The marker test switches to `RecordKind::start_test` and `RecordKind::end_test`, and `pending` becomes an index. A start_test closes the run `[pending, position)` and begins the new trace at that marker. An end_test closes `[pending, position + 1)`, so the marker stays with the trace it ends. That matches the old push-then-flush order. Because the batch is now const, `hand_over_or_report` just forwards it, and whoever owns the batch probably clears it afterwards. That still needs a look at the callers.

Empty runs need care. A marker at the start of a batch, or two adjacent markers, produce `from == to`. The old code still moved an empty list in, and `by_thread_[native_id]` would create an empty entry for that thread. I will return early on an empty run, so nothing is touched.

Beyond this file, the header declarations change. `TraceState` needs arena-based `prepend` in `put_back`, and `reset` drops arenas instead of lists. The document builder should write a skeleton with recorded positions where each arena's bytes follow. It should then allocate a bytes object of the summed size and copy each arena in once, noting where each list landed. Since the records no longer exist as a separate list after the build, the failed-save path has to restore them from those noted places in the document. That becomes a helper I call in place of `profiler.trace.put_back(std::move(built.records))`.

Tests should pin down several things. A return's records are filed in reverse and a call's in order. In test mode, records before a start_test go to the discarded trace. The end_test record is saved with its trace, and the records after it go to the next trace. A failed save puts its records back in front of later ones, files the rest of the batch, and raises afterwards. A batch beginning with a marker creates no empty per-thread entry. The built document's bytes should match what the writer-based build produced for the same records.